The test that points each output of the converter and list programs at a full device always uses the system's /dev/full. When the suite runs as root, a program that replaced its output file instead of writing into it (unlink and recreate, or rename over it) would destroy the host's /dev/full. The test would not even notice, because it never checks the device afterwards. Root runs should write to a full device of their own, and the test should confirm after each case that the target is still a character device.

Today FullDeviceAsTheOutputIsAFailure stats /dev/full, skips if it is missing or not a character device, and then runs six cases. They cover the data file, the header text, the header file, the dependency file, the extracted item and the list file, and each one hard-codes "/dev/full" into the arguments. After each run the test checks the exit status and the message. It also checks that the working folder is unchanged. It never looks at /dev/full again.

The danger comes from who runs the suite. An unprivileged user cannot replace /dev/full because /dev is not writable, so a faulty program simply fails. Root can unlink or rename over it. A regression in how these programs open their outputs, such as writing to a temp file and renaming it into place, would then replace the host's /dev/full with a regular file. That breaks the machine for everything else, and the test still passes. Both problems need fixing: the test must not be able to damage the system, and it must detect the replacement.

When the effective uid is 0, I create a character node of my own in a fresh TempFolder. I use mknod with S_IFCHR | 0666 and makedev(1, 7), the Linux major/minor pair for the full device, and point the cases at it. makedev needs <sys/sysmacros.h>. If mknod fails, for example in a container without CAP_MKNOD, I fall back to /dev/full. I considered skipping the test for root entirely, but that would lose coverage in CI that runs as root. Bind-mounting or copying the device is heavier and needs more privilege than mknod.

The existing skip check moves onto whichever path was chosen, and the message becomes "no full device here". That keeps a non-Linux system, or one where the node is not a character device, skipping cleanly. A node on a nodev mount could exist yet fail when opened. I guard against that only by letting mknod's result decide, which may be imperfect; if it shows up, the fallback or the test's status checks would probably surface it. The TempFolder must outlive the loop, so I declare it at the top of the test.

Every case's arguments are built from the device string rather than the literal. For the concatenated forms like "-o" plus the path, the std::string concatenation means the initializer must produce strings. That probably already works if Case stores a vector of std::string, but it needs a quick check. The stderr check now searches for the chosen path rather than "/dev/full". That assumes the programs echo the path they were given, which the old expectation already relied on.

Finally, after each case the test asserts that stat on the device still succeeds and that the result is still a character device. The failure message names the path as replaced. I use ASSERT for the stat so a missing node stops the loop instead of cascading. The old expectations stay in place, so the test still pins the exit statuses, the single-line error, and the unchanged folder.